When a user agrees to fetch a custom point's address automatically and no answer comes back (no address-resolution service is set, or none can be reached), the address field is wiped with nothing said. The address already in the field should stay, and the user should be told why nothing came.

Today CustomPoints::FetchAddress asks whether to fetch the address. If the answer is Yes, it assigns whatever m_geo.ResolveAddressForPoint returns straight to form.address. That call returns an empty string when no geocoder is configured or none responds, so the address the user typed is erased silently. The existing test even expects form.address to end up empty after a Yes. I'll keep the result in a local first. If it is empty, I show an Information box with Ok through m_prompter saying that no place information was obtained and the address-resolution settings should be checked, then return without touching the form. Only a non-empty answer replaces the field.

An empty string is the only failure signal I have here. So a service that honestly returns nothing is treated the same as a missing one, and that seems acceptable. The No path stays as it is. The test should pin two things: after a Yes with no geocoder, the old address "旧地址" is kept, and the prompter's texts list holds the two questions followed by the new message.